Picking a busy customer in the delivery editor is slow: its last prices are found by walking every line of every note that customer ever had, and the cost grows with its history. Monthly sales statistics also read every line. Both should be quick reads of data the database keeps current as notes are saved, changed, voided or deleted. This must work on a PostgreSQL server as well as locally. Ordinary users must not be able to alter kept figures beyond what their own notes justify. A restore or an upload must still leave no stale rows behind.

Today the server setup builds its functions and triggers in functionStatements. pb_note_part_guard sits on each table listed for note parts, the log is append-only, and pb_clear_for_restore and pb_begin_copy are written inline here. Both share an emptyData block that truncates a fixed list of tables, from tb_Customer through pb_gone, and marks the transaction in pb_copying. pb_begin_copy also refuses an upload when any data already exists. NoteChannel's statements come last. Grants give the clerk insert on notes, lines and search rows, and full rights on receipts and master data.

The price lookup is moving to a kept table, tb_LastPrice, with one row per customer and product that names the note it came from. Sales totals are moving to tb_SaleTotal, maintained by triggers. On a server these need more than a create table. The last-price rows are written by the client when a note is saved, so the clerk needs insert and update on them. The administrator also needs delete, because voiding or deleting a note has to take its rows with it. The clerk gets no delete on notes, so no delete here either. The sales totals are different: SaleTotals::Statements for PostgreSQL creates trigger functions that run as the owner, so neither role is granted anything on that table.

Granting the clerk update on tb_LastPrice would otherwise let them rewrite a price or date tied to any old note. I attach the existing pb_note_part_guard to tb_LastPrice as a before insert or update trigger, the same way it guards the other note parts. An ordinary user's row must then name a note created in the same transaction. I still need to check that pb_note_part_guard reads the note reference in a form tb_LastPrice provides, that is a NoteID column. If it keys on a differently named column on the other tables, it needs a branch for this one.

The inline copy functions have a real flaw now: their truncate list does not include the new tables. A restore would leave old last prices and totals in place, and the upload's emptiness check would not see them. Rather than growing the inline strings, I move both functions into a ServerCopy unit whose Statements take the definer clause. That unit should list tb_LastPrice and tb_SaleTotal in its truncate, and probably decide whether their rows count as existing data for the upload check. Keeping this in one place means the table list has a single home as more kept tables are added.

I also add NoteCount::ServerStatements, so open lists can count notes in one read, and pass it the quoted admin and clerk role names, probably for its grants. SaleTotals::Statements(PostgreSQL) is appended after NoteChannel. The schema side, with the tables, the unique index on customer and product, and the NoteID index, lives elsewhere. The ordering matters: the triggers and grants must run after those tables exist, so I will confirm that setup creates tables before it runs functionStatements and grantStatements.

Tests should run a full setup on an empty server and check the following. A clerk can insert and update a last-price row for a note made in the same transaction, but is refused for an older note, and cannot delete at all. Neither role can write tb_SaleTotal directly, yet saving, voiding and deleting notes still moves the totals. A restore leaves both new tables empty, and an upload is still refused when the server holds data.